The simulated tracker hands its output to the pseudo-terminal as fast as the host reads it. A real device is limited by its serial line: 115200 baud, 8 data bits and 2 stop bits. Because of this, a host never sees realistic timing. It can receive high streaming rates that the real line could not carry. When the host stops reading, a stream packet can be cut off partway. The simulator should pace its output like that line. A stream sample that does not fit into the small transmitter FIFO should be skipped whole, and the line should stall while the host is not reading.

Right now `OutputQueue` keeps a single bounded `fifo_`. `release` moves replies that are due into it through `push`, and stream packets go through `push` directly. `push` accepts as many bytes as `capacity_` leaves room for and counts the rest in `dropped_`. So a packet that only partly fits arrives at the host as a fragment. `flush` writes whatever the fd accepts. `nextDue` only reports the next scheduled reply. Nothing stands for wire time, so the only limit on throughput is how fast the host reads.

I want to model the line as a time cursor instead of running a timer per byte. Bytes that are still inside the device wait in `line_`, and `lineFreeAt_` marks when the line has finished everything before them. `advance(t)` takes the elapsed time since `lineFreeAt_` and divides it by `kByteTime`, which is 95486 ns (11 bits at 115200 baud). The result is how many bytes have left. It moves those bytes into `outbox_` and moves the cursor forward by exactly that many byte times, so the fractional remainder is not lost. `flush` then writes only from `outbox_`. This keeps pacing separate from the host's non-blocking writes. I considered a simpler option that the code suggests: cap how much `flush` writes each call. But that ties wire time to how often the loop runs, and it mixes pacing with EAGAIN handling.

Stream packets need all-or-nothing admission. `offerPacket` accepts a packet when the line is idle. Otherwise it accepts it only if the packet fits into the transmitter FIFO size (`fifo_`) together with the bytes already waiting. It returns false when the sample is skipped. Replies still use `capacity_` as their bound and still count overflow in `dropped_`, as before. The constructor therefore takes two sizes.

There are several edge cases. When the line is idle, `lineFreeAt_` must jump forward to the time the bytes arrive. Otherwise a long idle gap would let a burst "already have been sent". Replies enter at their `due` time, not at the release time. When `flush` finds that the host has stopped accepting data, `hostFull_` freezes the line: `advance` only pushes `lineFreeAt_` up to `t`, so the backlog does not suddenly drain once the host resumes. For `nextDue`, waking once per byte would be wasteful. I use `kBurst` = 10, which is about one wake-up per millisecond. `nextDue` reports the earlier of the next reply and the time the next burst of up to 10 bytes finishes. It leaves out the line while `hostFull_` is set, because then the loop should poll for writability instead. `flush` clears `outbox_` once it is drained.

Other code has to follow. Callers of the old `push` move to `offerPacket`, and the serving loop has to call `advance` before `flush` and wait on the new `nextDue`. Program options gain a transmitter FIFO size, 16..4096 with a default of 64, and pass it in. The truth log records every packet sent, so it probably should record only packets that `offerPacket` accepted. Any status that reports drops may also need to count skipped samples; that still needs a look.

Tests should check the following. After enqueueing at `t`, `advance(t + k*kByteTime)` moves exactly k bytes, and partial byte times carry over. An idle line starts sending from the arrival time. A packet that exceeds the FIFO together with waiting bytes is refused, while the same packet on an idle line is accepted even if it is larger than the FIFO. Oversized replies are truncated, and `droppedBytes` counts the excess. With `hostFull_` set, nothing moves and `nextDue` ignores the line. `nextDue` returns the earlier of the next reply and the next burst.